The core library keeps all of its headers in one flat directory, which has become hard to navigate. The headers are being grouped into subfolders by area: model, registries, render, scene, host, frame, sync, overlays, media and recorder. Every include must follow, including the target browser dialog GUI test, so the project still builds.

This GUI test covers the target browser dialog: its generated statements for check boxes, the current item, activation and typed jump. It pulls in six core headers through flat paths: CameraTarget, CatalogLookups, NameLabels, PickRegistry, ScreenModes and TargetRegistry. Once those headers move into subfolders, the flat paths stop resolving and this test no longer compiles. No behaviour changes. Only the include paths need updating. CatalogLookups and ScreenModes now live under core/model. CameraTarget, NameLabels, PickRegistry and TargetRegistry now live under core/registries.

I keep the paths rooted at core/ instead of adding each subfolder to the include search path. That keeps the grouping visible in the source and avoids name clashes, and it matches what the other moved files use. I sort the block alphabetically by full path. That keeps the two model headers first and stays consistent with the sibling files.

The test body stays as it is, and its existing assertions are enough. If it builds and passes against the new layout, the move is confirmed.